The record scanner still has a branch that matches literal format characters against the input. It has never been exercised on its own, and it quietly turns a mismatch into a "no match" or "incomplete" status. The test file has also collected cases that pin incidental details rather than the scanner's contract: how the sign counts toward width, how a tag byte is widened, and what `swap` and `write_names` do internally. One case depends on the platform letting a directory be opened as a file and failing with `EISDIR`. I want the scanner to refuse a format it was never meant to handle, and the suite trimmed to the behaviour we promise.

Today `scan_record` walks its format. For a conversion it fills the next field. For anything that is not white space or a conversion, it reads one character with `getc` and compares it to the format character. On a mismatch it pushes the character back, unless it was `EOF`, and sets the status to `incomplete` on end of input or `no_match` otherwise. The file formats we scan are described as holding only white space and conversions, so this branch probably never runs. It is code that looks meaningful, has no dedicated test, and would mask a typo in a format string as a data error.

I would rather make that branch fail loudly with `std::abort()` and a short comment stating the assumption. Reaching it means a programmer wrote a format the scanner does not support, not that the input is bad. Reporting that as a scan status would send someone looking at the data file. I considered keeping the literal matching and adding tests for it. That would commit us to sscanf-like literal semantics, such as pushback and the `EOF` distinction, that nothing needs.

The risky edge is any format that does contain a literal. The request records carry times written like `9:00`. Before relying on the abort I need to check how the request format consumes the colon. If it is a literal character in the format string rather than part of a conversion, every request read would abort. `RequestFileAgreesWithSscanfRecordByRecord` stays in the suite and should catch that, but I still want to read the format itself. The `ferror` check after the loop is untouched, so read errors are still detected where they were.

On the test side, `ReadErrorIsNotTheEndOfInput` opens `/` with `fopen` and expects `EISDIR`. That only holds on systems where opening a directory for reading succeeds and the read then fails that way, so it is a platform assumption rather than a property of our reader. Dropping it also leaves `<cerrno>` unused, so that include goes too. `WidthCountsTheSign` and `TagIsASignedCharacterWidened` pin scanf minutiae and a char-signedness detail that varies by platform.

The remaining cases pin specifics of the readers and the pipeline rather than the contract the suite is organised around. They cover how a malformed record is named and zeroed, the blank initial state of requests, `sort_appointments` touching only the first count, `swap` moving whole records, and the `write_names` matching rule. I am taking them out. Whether any of that behaviour deserves coverage elsewhere still needs a look; I do not want to claim it is covered now.

What the suite should still pin down is what stays. It keeps record-by-record agreement with `sscanf` for the request file, the out-of-range number handling, end of input only before the first conversion, storing the limit plus one and reporting the rest, and the unsigned month ordering in the sort. After the change I would run the whole suite, especially the request-file comparison. A clean run there is the practical evidence that no real format reaches the aborting branch.